When a second request follows another, as in `--help --help` or `--version -h`, the program reports "unknown argument", which misleads: the argument is known, and only one request is taken. The error should say that plainly and name the argument that came second. The help for `--ambiguous-width` also says that `auto` asks only a UTF-8 terminal, which is no longer true. Each platform should be able to word an option's help its own way, and wrapped help text must stay aligned in its column.

Today `ParseCommandLine` lets one request through. Any later request is refused with `UsageError::UnknownArgument`, and no option is attached, so `UsageErrorText` prints "unknown argument '--help'". I want a separate usage error for this case. `refuse` gets the argument and its option, and the text reads "only one request is taken: '…' follows another". Other stray arguments, such as `--version x` or `x --version`, still go through the unknown-argument path. So the new case covers only a request that is known but comes in the wrong place. The enum gains the value, and the header comment on parsing has to say that a second request is refused as such.

The `--ambiguous-width` help says that `auto` asks "a UTF-8 terminal". The POSIX terminal now probably serves Shift_JIS through CP932 as well, so the text should just say "ask the terminal". Another platform may still need different wording for some option, so `HelpText` asks a per-platform hook for each option's help by name. It falls back to the table's help when the hook returns an empty result. The POSIX version returns empty for every option, so the help text there is unchanged.

Tests should check that `--help --help` gives `SecondRequest` on the second `--help`, and that `--version -h` gives it on `-h`. The existing unknown-argument cases must stay as they are. Platform wording may change the length of the help, so I also want a test that walks the options list. Every option's help should start in one shared column, every wrapped line should start in that same column, and at least one line should wrap so the test actually checks something.